The timing software books every block it receives from the receiver. When a block names many different cars within 100 ms, those entries are booked as real passes even though they are almost certainly noise. Implausibly short circuit laps and out-of-window gymkhana or drag times are also accepted without any mark. Operators want such floods held for review and such times marked, with limits set in the Setup settings. Existing ini files should stay unchanged unless the operator alters one of these limits.

Today SetupSettings carries sixteen [Setup] keys. Save writes every one of them unconditionally, and Load reads them with defaults and clamping. I am adding four values. The first is floodCars, the largest number of distinct cars in a 100 ms block that still gets booked, ranging 1..199 with a default of 8. The second is shortLapPercent, ranging 0..100 with a default of 60; 0 turns it off. The last two are plausibleMinMs and plausibleMaxMs, each ranging 0..3600000, where 0 means no limit. The limits live as named constants on the struct, so the setup form's spin range and Load's clamp use the same numbers.

I could write the new keys the same way as the old ones, always. But then every save would add keys to ini files that never set them. Instead, Save writes an added key only when its value differs from the default or the key is already in the file. That way, once a key is present it keeps tracking the operator's value, including a return to the default. Load clamps out-of-range values.

Meet::Configure hands the three review values to the result list, and the form gains a FloodCars box. Tests should pin down four things: an untouched file saves without the new keys, a changed value is written, an existing key stays after being reset to its default, and out-of-range values are clamped on load.